When an archive spans several volumes and the next-volume handler answers without supplying an existing file and without cancelling, the request for that volume never ends. Both the plain volume request and the path that opens the next split volume keep calling the handler forever, so a careless or non-interactive handler hangs the whole operation. The handler should be asked a small, bounded number of times. After that the volume should count as missing, a file-not-found error should be reported for it, and the call should fail without setting the cancel flag. Cancelling should still stop at once, with no such error.

Today `RequestVolume` calls `OnNextVolume` in a `for (;;)` loop. It leaves only when the handler sets `cancel` or when `FileExists(name)` turns true. `OpenNextSplitVolume` has the same shape inside `while (!GetCancel())`: a cancel is copied into `*CancelPtr`, which ends the loop, but a handler that does neither spins without end. That is the whole cause. Nothing limits how often we ask, and "the handler gave up without saying so" has no outcome of its own.

Both sites share the same ask-and-check logic, so I want a single helper in the anonymous namespace, `AskForVolume`. It returns one of three results: supplied, cancelled or missing. It asks at most `kMaxVolumeAsks` times, which I set to 5. It must still ask at least once even when the file already exists, because both loops do that now and the user may point elsewhere or cancel. I could put a counter into each existing loop, but then the two copies could drift apart. The three-way result also lets each caller handle "missing" on its own terms. The helper takes the handler as a `std::function` matching `OnNextVolume`'s signature. I still need to check that the member's type converts cleanly to it.

In `RequestVolume` the switch maps cancelled to the current `SetCancel(true); return false`. Missing becomes `DoError(name, "", "0", kFileNotFound)` with 25192 and a false return. The branch for a missing file with no handler keeps its `EventNotAssigned` error. In `OpenNextSplitVolume` I only ask when `GetCancel()` is false. An already cancelled state counts as cancelled, and cancelled sets `*CancelPtr`. Missing reports the same error on `VolumeName` and returns false before any stream is built. The later guard can drop its `exists` test, since reaching it without cancel now means the file was supplied.

Edge cases: the stream must stay reset on the missing path, and that already happens before the ask. The cancel flag must stay false there, so a caller can tell "gave up" apart from "user cancelled". Cancel on the first ask must end things after exactly one call and report no file-not-found error.

Tests should cover both entry points with a handler that never supplies and never cancels. They should assert that the call returns false and that the ask count is bounded. The bounds should be loose, around 2 to 10, rather than tied to 5. They should also check that the last error code is 25192 against the expected file name, that `GetCancel()` is false and that no stream is returned. A second test uses a handler that cancels at once. It expects one ask, `GetCancel()` true, and no 25192 in the log.